The form only handles BMP input. The file chooser for the input picture offers only "*.bmp". The button that fills in the output name from the input name also refuses anything not ending in ".bmp" and shows "BMPファイルが指定されていません". Now that other picture formats can be read, the dialog should offer them too: TIFF, PNG and the PBM/PGM/PNM family. Deriving the ".dxf" output name should work for any of these extensions, in any letter case, including the four-letter ".tiff".

Today endsWithBmp takes the last four characters, upper-cases them and compares them with ".BMP". deriveOutputName then cuts a fixed four characters off and appends ".dxf". That fixed length is the real obstacle. ".tiff" is five characters long, so simply adding more four-character suffixes to the check would give a wrong stem, or would fail to match at all.

I'll replace the check with one that finds the last dot with rfind, lowercases everything from the dot onward, and compares the result against the known extensions ".bmp", ".tif", ".tiff", ".png", ".pbm", ".pgm" and ".pnm". It returns the matched length, or 0 when nothing matches. deriveOutputName can then strip exactly that many characters. Keeping the dot in the comparison means a name with no dot, or one with an unrelated ending such as ".bmpx", still gives 0. Comparing whole tails also means "foo.tiff" can't be mistaken for ".tif". The existing error message still names BMP. I'll leave it for now, but it probably deserves rewording. The source.empty() test becomes redundant, since an empty name has no dot, but it does no harm.

For the chooser, the "*.bmp" literal in cmdRefer_Click gives way to a shared pattern constant, kPictureFilePatterns, presumably defined next to ReferFile. I still need to check how ReferFile splits a multi-pattern filter. Tests should cover the following:
- "a.TIFF" becomes "a.dxf", not "a..dxf" or "a.dxf" with a leftover "f".
- "x.Png" is accepted.
- "dir.bmp/file" is rejected, because everything from its last dot is ".bmp/file".
- A name with no extension still shows the message and leaves the output field alone.